Writing an empty string into a text column through a parameterized statement (an AddNew or Update on a recordset, for example) does not store an empty string today. An empty text is a real value, not Null. It should be written as '' on both insert and update, like any other text.

In preencherParametros, a SQL_TEXT or SQL_VARYING target gets the converted string through `usar(SQL_TEXT, s.data(), s.size())`. For an empty string that is a zero-length SQL_TEXT buffer. That is probably the case that fails: a zero-length fixed-width text parameter is not something the server can accept as a valid value. Rather than special-case size zero, I'll always send text as SQL_VARYING. That means a two-byte native short holding the length, followed by the bytes. A zero length is then perfectly well-formed. The existing 32765 check stays and keeps the length within a short. After `usar`, I set `v.sqllen` to the data length, since usar probably sizes it from the whole buffer including the prefix. I'll check that. The WIN1252 subtype stays as it is.

The test should insert a row with an empty nome and count rows where nome = '' to confirm it is not Null. It should then update to "x" and back to "" and check again, so both the insert and the update paths are covered.